Every number and Yes/No the program reads from text, whether typed into a cell or read from a file or profile, is parsed leniently today. A text that is not a number quietly becomes 0, a number with junk after it ("-3.5dB") is taken as if it were clean, and any field that merely contains "yes" counts as Yes while anything else, "Maybe" included, counts as No. Readers should agree on one strict reading: a whole finite number, or a whole Yes/No (or true/false in the profile). Anything else should be no value at all, so callers can reject it instead of storing a wrong one.

Right now the header offers several readers that disagree. StringToDouble, StringToLong and HexTextToLong scan with "%lf", "%ld" and "%lx" and give 0 when there is no number. StringToBool accepts "true" or "yes" in any case and calls everything else false. GetDelimitedDouble and GetDelimitedLong pull a field and scan it the same loose way. GetDelimitedYes upper-cases the field and checks whether it contains "YES", so "eyes" is a yes and any typo is a no. ParseWholeDouble and ParseWholeLong already read a whole token strictly, so the lenient readers are the odd ones out. They are why a corrupt file field or a mistyped cell turns silently into 0 or No.

I want a single strict parse for numbers and one for Yes/No, each returning an optional, with the lenient double, bool and delimited readers removed so nothing can keep using them. ParseWholeDouble stays the number parse, and its contract gets written out in full: blanks and tabs around the number and a leading '+' are allowed, while "nan", "inf", "1e400", "-3.5dB", "1.0.5" and "85,5" all give nothing. For underflow, from_chars reports out of range. I fall back to ScanDouble there so "1e-400" reads as 0 with its sign and "1e-310" keeps its denormal value, as the C library does. An overflow comes back infinite and is rejected. ParseYesNo takes "yes" or "no" in any case, or a leading part of either word ("y", "ye", "n"), after trimming. Nothing comes back for an empty text, "yess", "+yes" or "No\r". ParseTrueFalse adds "true" and "false" for the profile. WholeDoubleOrNaN helps callers that want a double with NaN standing for "unreadable".

Writers have the same problem from the other side. ProfileDouble checks whether its text reads back by going through StringToDouble, the lenient parse, so the check can disagree with the reader. ReadBackValue and ReadsBack run the formatted text through ParseWholeDouble, so the writer and the reader share one parse. I am keeping StringToLong, HexTextToLong and the TextTo* helpers because they serve other callers. Every caller of the removed functions still needs a look and has to handle the optional. In the settings code, a stored text that does not parse should leave the member unchanged rather than zero it. An int key needs a range check on the long it reads.

The tests should cover a table of texts for both ParseYesNo and ParseTrueFalse, including the near-misses. They should also cover a table for ParseWholeDouble that includes the underflow and overflow cases and checks that WholeDoubleOrNaN agrees with it. For read-back, they should check that 4e-7 under "%lf" reads back as 0, that "%.17g" round-trips, and that infinity and NaN never count as reading back.